When a report is too wide for the page and every column has to be squeezed, the layout gives each column a share of the page in proportion to its weight. It ignores what the cells hold. A column of dates or codes can end up narrower than its values, and those values cannot wrap, so they get cut or spill over. Columns whose single-cell entries are figures should keep at least the width of their widest figure, and the remaining columns should share whatever space is left.

In `fitColumns`, when every open column is squeezed, `squeezed.size() == open.size()`. Today the code then gives each column `room * weight(c) / weights` and stops. That split is blind to content. Prose can wrap into a narrow column, but a figure like a date or a code is one unbreakable run and simply does not fit. So I need to know, per column, how wide its figures are. In `measureColumns` I already walk every cell and compute `width`. When a cell does not span (`first == last`) and `isNumber(textOf(row, c))` holds, I will also keep the maximum of those widths in a new per-column array, filled with zeros alongside `m_columnX` and the others. Spanning cells stay out because their width is shared across several columns.

When everything is squeezed, I will first pin any column whose proportional share falls below its figures width: set it to that width, take that from `room`, and drop it from the open set. Then I `continue`, because the remaining columns' shares change once room shrinks. The loop stops when no column needs pinning, and the rest divide `room` by weight. I am less sure `weights` is recomputed for the smaller open set on the next pass; that needs a look. The figures can also eat more than the page, so I clamp the final shares at zero and let the page overflow rather than hand out negative widths. That leaves the prose columns at zero width.

A test should cover a narrow page with a date column and a text column. The date column should come out at its figure width and the text column should get the remainder. I also want a case where the figures exceed the page, to confirm no width goes negative. Separately, the comment in `paginate` about a line that begins a page is split awkwardly, and I will tidy it.